Reading a tool settings file opens whatever the path names. When the path is a FIFO or a device such as /dev/zero, this can block forever or read without end. Reading should accept only regular files of a sane size, and otherwise fail with a clear reason, so the program never hangs.

Today ReadToolConfigFile opens the path with QFile, rejects it when f.size() exceeds kMaxToolConfigSize, calls readAll(), and treats a short read as an error. For a FIFO, the open itself can block until a writer appears. For a character device, size() is probably zero, so the limit never applies and readAll() keeps reading. The size check only means something for regular files. I am routing the read through platform::readRegularFile with kMaxToolConfigSize instead of patching QFile here, because the same helper now guards the AtomicFile reader and the disc database reader, and one place should own the "regular file, bounded size, no blocking open" rule.

The result's status decides everything. TooLarge keeps the existing translated "too large to be a settings file" message. Any other non-Read status passes on read.error, which I expect to say the path is "not a regular file". On Read, I copy read.bytes into *content. A test should point at a FIFO and at /dev/zero, confirm the call returns quickly with that error, and confirm that a normal file still reads.